The game frame exposes its lazy-loading bookkeeping as raw public fields. Tests and callers read movesParsed, headerLength, textOffset, textLength and stateFlags directly and also set bits in stateFlags by hand. Nothing stops a caller from putting a frame into an inconsistent state. This state should be encapsulated behind the frame's own interface, so that it can only be read or changed in controlled ways and the loading logic can evolve safely.

Today the tests treat movesParsed as an integer and compare it with 1 or 0. They read headerLength, textOffset and textLength as top-level members of SGridFrame. They OR StateTagsChanged straight into stateFlags. In effect every consumer knows the storage layout of the lazy read. The planned fix turns movesParsed into a boolean query, MovesParsed(), and gathers the offsets into a LazyRead() aggregate. StateFlags() becomes a read-only accessor, and changing tags goes through MarkTagsChanged(). A looser alternative would keep the fields public and add only helper functions. I reject that because direct writes to stateFlags would still be possible, and the point is to stop them.

This file only reads the state, so here the work is mechanical. In HeaderOnlyThenMovesOnlyGivesTheFullGame I swap the integer comparisons for EXPECT_TRUE or EXPECT_FALSE on MovesParsed(), and in the fixture the condition calls MovesParsed(). The other reader and collection tests need the same treatment, plus the LazyRead() and MarkTagsChanged() updates. Behaviour should not change. The header-only read still has to leave the moves unparsed. A game marked with XS[] still has to be read in full. A later moves-only read still has to flip the flag to true. These assertions should keep pinning that down.